Each test file that drives a session or the command-line tool against the recording manager library builds its own harness. The dlopen-based recorder in the session tests, and the copies of shell quoting, whole-file reading, the CLI runner and the log filtering in the card and tmb CLI tests, have drifted in small ways, such as the optional prefix filter and the option to run without the library. The recording-card test plumbing should live in shared test support, so every test drives the recorder the same way and new tests don't have to copy it again.

The session test file has a local Recorder class. It dlopens TAMBERLY_RECORDER_PATH with RTLD_NOW | RTLD_LOCAL and looks up Recorder_Reset, Recorder_Script, Recorder_Default and Recorder_Log, throwing if any are missing. It resets in the constructor. Take splits the log into lines and resets again. This works because the dynamic linker hands the sessions under test the same library instance. The fixture holds one as a member, and the file pulls in dlfcn.h, stdexcept and sstream only for it. The two CLI test files each carry their own shell-quoting function, ReadAll, a CliRun struct, a Cli runner built on std::system, and a Commands filter that drops the 901/902 open/close lines. The copies already differ: one takes a prefix, the other can unset TAMBERLY_AWEMAN and choose the program.

I'm moving the recorder into a CardRecorder in shared test support. It takes the library path as a constructor argument instead of baking in the macro, so the fixture member becomes CardRecorder recorder{TAMBERLY_RECORDER_PATH}. Those headers then leave this file. The CLI side gets fixture base classes: a RecordingCardCli that takes a map of user banks, so the card test passes {{5, "/banks/strings.sbk"}} and the tmb test passes none, and an EmulatedCardCli for the other tests there. A mixin or free functions would also work, but both CLI fixtures already need the same TempDir, script and registry setup, so a base fixture fits best. Unrelated to the recorder, the little-endian appenders move next to WriteLE32 as AppendLE16/AppendLE32, and CRecords delegates to them.

For edge cases, the shared recorder must keep the reset-on-construction so each test starts with an empty log. Take must still reset after reading. Loading with RTLD_LOCAL and closing in the destructor has to behave as before, since a second dlopen of the same file returns the same handle. The shared Commands should keep the prefix filter, and the shared Cli the ability to run without the library, so that WithoutTheLibraryTheCardIsNotAvailable still works.

No behaviour should change, so the existing tests are the check. The session, card CLI and tmb CLI suites should pass unmodified apart from their fixture setup, with identical Bracketed command lines and command logs.